Teachers mostly take their photos and recordings with a phone. Today the resources page turns those files away. An iPhone voice memo (.m4a) is refused with a message that lists MP3 among the accepted formats. HEIC and AVIF photos, Android .amr and .3gp recordings, and MP4 clips do not show up in the file dialog at all. The page should accept these files as they come off the phone and convert them like the other formats. A video with no sound should be refused with a clear explanation. The open dialog should also offer an "all files" choice, so an unusual name is never hidden.

Right now the picture and sound pickers each hand a single "label|patterns" filter to QtPlatform::toQtFilter. It splits on the first bar and expands every letter into a [lower upper] class so that case does not matter. It returns exactly one Qt name filter. That leaves no way to offer a second entry such as "Todos los archivos". A phone's files are held back in two places: the filter patterns, and the intake, which refuses voice.m4a. The existing test voiceNotesAreConvertedAndM4aRefused pins that refusal down and expects the warning to mention MP3.

The cause is in the media intake, not in the page. It only recognised WAV, MP3, OGG, Opus, FLAC and MIDI for sound, and the usual picture formats for images. The command-line side is getting the same widening. Its help text now names HEIC, AVIF, M4A, AAC, AMR, 3GP, WMA and the sound of MP4/MOV/3GP/WebM videos, limited to the first 30 s. Its build test turns photo.heic, transparent.avif, voice.amr and clip.mp4 into BMP and WAV. So the page needs no converter of its own. It needs filters that admit these extensions, and its tests need to expect success where they used to expect a refusal.

For the dialog, I could hard-code an extra ";;Todos los archivos (*)" inside the page. But toQtFilter is already the one point where our neutral filter syntax becomes Qt's. I'd rather widen that syntax to "label|patterns|label|patterns…" and walk the parts two at a time. Each pair becomes one Qt filter, and the results are joined with ";;". A trailing label with no patterns still falls back to "*", as the old single-label case did. The page's filter string then simply carries the all-files pair as its second entry. Other platforms probably keep reading the same string without trouble, but I should check how the non-Qt side treats extra pairs.

There are edge cases. Extensions with digits, such as 3gp, must keep the digit unchanged while only the letters get bracketed, and the existing letter test already handles that. Uppercase names like IMG_0001.HEIC and clip.MP4 must match. Names with spaces, like "Nota 1.m4a" and "Voice 001.amr", matter because phones produce them. The patterns are space-separated inside the parentheses, but the file name itself isn't split, so those should still match. A video with no audio track cannot be converted. The intake now reports "Es un vídeo sin sonido…", and the page should show that text in its single warning box.

The tests need several changes. filtersAdmitAnyLetterCase splits the Qt filter on ";;". It checks that there are exactly two entries and that the second is "Todos los archivos (*)", and it matches patterns only against the first. Its data gains rows for the iPhone photo, AVIF, the iPhone voice memo, the Android recorder, 3gp and an uppercase MP4.

The voice-note test gets a new name that describes what it now checks: voice notes are converted and a silent video is refused. It picks silent.mp4 together with voice.m4a. It expects voice.m4a to become a sixth draft row, voice.wav, which plays as 16-bit PCM. That row's index shifts the MIDI check to row 6. The one warning must name silent.mp4 and carry the silent-video text, and nothing must reach the destination.